Opening a profile or language file and saving it rewrites the whole file, even when only one key is set. Every line ending becomes CR LF. Bytes that don't decode are replaced. Characters that GBK lacks turn into "?". A hand-edited UTF-8 file without a byte-order mark, or a GBK file with stray bytes, comes back different from what the user wrote.

Setting a key should change that key's line, or add one, and leave every other byte as it was. Huge files should be refused rather than cut. A file that exists but can't be read must never be overwritten. Write errors should say why they failed.

Today `Parse` decodes the whole file to UTF-8, splits it on line feeds, drops a trailing CR and keeps only the decoded text of each line in `lines_`. `Serialize` then re-encodes every line and ends it with CR LF. Any information the decoded text doesn't carry is gone by the time we save: the original line ends, undecodable bytes (already turned into U+FFFD), and a missing final line end. That is why a plain read-modify-write produces a different file. The old test even expected an emoji in a GBK document to come back as "?".

The fix is to keep each line's bytes alongside its text. Each `Line` holds:
- the raw bytes without the line end;
- the end exactly as read ("\r\n", "\n", or "" for a final line without one);
- the decoded text that lookups use.

`Serialize` writes bytes plus end for every line. Only `Write` builds new lines, through `MakeLine`, which encodes in the document's encoding. I'd rather do this than try to make decode-then-encode round-trip losslessly. Stray GBK bytes and a lead byte cut off by a line end have no faithful UTF-8 form, so no encoder can restore them. Keeping the bytes makes "read only means byte-identical" true by construction.

Decoding should stay a single pass over the whole text where possible. A line feed byte is never part of a character in these encodings, so the decoded text should split into the same number of lines as the raw bytes. I'll split both and pair them up. If the counts ever differ, I decode each raw line on its own so the pairing can't go wrong. The line end is peeled off by checking for CR LF before a bare LF, and the decoded text is shortened by the same length.

For new lines the document needs a line end. `NewLineEnd` follows the first line's end, and an empty document uses CR LF. Inserting after a final line that has no end needs care, otherwise the new key would be glued onto it. `InsertLine` gives that line an end first. Setting an existing key replaces only that one `Line`.

Loading needs changes as well. `Load` should read through a size-limited `ReadWholeFile`, so an oversized file gives an empty document instead of a partial one. I still need to confirm that the helper also refuses non-regular files, since the `stat`/`S_ISREG` check goes away. `LoadForWriting` currently treats any `stat` failure as "missing", so a permission error could lead to overwriting a real file. Only ENOENT should mean an empty document; everything else falls through to the read and throws. `UnableToWrite` gains a reason so the message becomes "Unable to write to <path>: <reason>". Other readers, such as the EFF file source, probably move to the same regular-file helpers.

Tests should pin down several things:
- A UTF-8 file without a mark, and a GBK file with stray bytes, a cut lead byte, a lone-lead comment and no final line end, both serialise to exactly their input.
- After a `Write`, only the touched line differs.
- Appending after an unterminated last line ends that line first.
- A missing section in an LF file is added with LF, while a fresh document uses CR LF.
- Characters outside code page 936 survive a save and re-parse instead of becoming question marks.